The sale screen has no exchange of goods. With no coupon open, Ctrl+Shift+T should ask for a closed coupon's number on the coupon-number panel, cancel that coupon and offer its items again. If a coupon is open it should refuse with "CUPOM ABERTO!". If the cancellation fails, the panel should stay up so the operator can retry.

There is a second problem. When SOLICITA_ID_CUPOM is 0, the opening asks for the coupon's number on the same panel, but it keeps writing to the message line. Enter then no longer knows which command opened the panel, so the number the operator types is lost.

Today the coupon-number panel serves two commands: the reprint (Ctrl+Shift+P, no coupon open) and the number change (Ctrl+Q, coupon open). abrePainelNumeroCupom writes the command's message to the message line and shows the panel. On Enter, ed_numero_cupomKeyPress reads m_sessao->mensagem() and compares it with MensagemReimprimir or MensagemAlterar to decide what to do with the number. This works only as long as nothing else writes to the message line while the panel is up.

That assumption breaks once the opening uses the panel. When SOLICITA_ID_CUPOM is 0, a step registered for MomentoSessao::NumeroCupom calls alterar_num_cupomClick, so that method has to become public. The opening then goes on registering its first item under the panel, and that overwrites the message line. The fix is to record, at opening time, which command opened the panel: I keep its message in a member and clear it in fechaPainelNumeroCupom. The message line could also be restored after each write, but it belongs to the session and many places write to it. Recording the opener is local and reliable. The same reason is why ed_barraEnter has to hand focus back to the panel's edit, with its text selected, whenever the panel is still visible after an entry.

The exchange fits this same panel with a third message, "DIGITE O NUMERO DO CUPOM...". troca_produtoClick refuses with "CUPOM ABERTO!" in red when a coupon is open; otherwise it opens the panel, and executaComando routes Comando::TrocaMercadoria to it. On Enter, the typed number goes to trocaMercadoria, which lives in its own unit. When it succeeds, the panel closes. When it fails, the panel stays, and focus returns to the edit only if the panel is still visible, because the failure path may already have closed it or shown another window. As with the other commands, a number that parses to zero is sent as empty.

The cancellation behind the exchange needs support elsewhere. Cancela_cupom_fechado must work without the data module, so it uses a fiscal component without web services. Receipts can then still be marked, and an NFC-e cancellation is told it cannot be sent. CupomFechadoStore::localiza must also match a number stored exactly as the operator typed it in the number change, not only the six- and five-digit padded forms. Reprinting now goes through the store too, so it finds those coupons as well. The store also gains a way to read a coupon's uncancelled items for the exchange to offer.

Tests should pin down several cases. Enter on a panel opened by the opening must still store NumeroCupomAberto after the message line has been overwritten. Ctrl+Shift+T with a coupon open must show the red message and not open the panel. A failed exchange must leave the panel up with focus in its edit. A successful exchange must close the panel and restore "INFORME O PRODUTO...". After the panel closes, a stray Enter must find no recorded command.